Several test files do not match the project's automatic code formatter. Failure messages and comments are wrapped by hand, some one-line bodies are split, and adjacent string literals are joined on one line. Running the formatter over the tests should change nothing, so that formatting checks pass and diffs stay free of whitespace noise.

In the code-page comparison test, the streamed failure message after EXPECT_EQ(char32_t{actual}, *reference) is broken across two lines with a plain indent. The formatter wants the first part on the EXPECT_EQ line and the continuation aligned under the first `<<`. It is a pure layout change. The message still prints charset.name, the byte in hex, and both code points as unsigned, so the test's behavior is the same. I won't touch the ASSERT_TRUE on reference.has_value() or the iconv branch above it, because they already match the formatter's output.

The other test files have the same kind of drift and get the same treatment. Examples are if/else bodies kept on one line, trailing comments not aligned with their neighbours, adjacent literals like "a\xA3" "c" sitting on one line, and a short SetUp that should fit on one line. I'll take whatever the formatter produces rather than hand-tune it. The check is that every test still passes unchanged and that a second formatter run is clean.